The test host's editor runner closes the editor as soon as the last opening's page loads. It also always fakes a window manager's atoms on the X server. That rules out two things: watching a loaded editor stay up for a while, and checking how the plug-in behaves on a truly bare X display with no window manager atoms. Both should be possible.

Right now prepareDataFolder always calls createWindowManagerAtoms and throws "no X display to open the editor on" if that fails. So every run gets the fake window-manager atoms whether it needs them or not. In runEditor, once the last opening loads, it kills the web view if asked to, or else takes a screenshot if a screenshot file is given, then clears the window's content straight away. Nothing ever holds the editor open. I'll add two fields to EditorOptions. The first is holdMs, defaulting to 0. When it is above 0 and the last opening has loaded, runEditor prints "HOLDING" and pumps messages for that long before clearing the window. The second is bareDisplay, defaulting to false.

I'll give prepareDataFolder a makeWindowManagerAtoms parameter that defaults to true, so existing callers keep today's behaviour. The callers that read bareDisplay will probably pass its negation. Those call sites, and the command-line parsing for both options, still need a look. When the atoms are skipped there is no X check at that point, so a missing display will surface later. The hold runs after the kill or screenshot branch, so it also applies after a kill. A test should check two things: that "HOLDING" appears only when the page has loaded, and that a zero hold changes nothing.